When a word already placed in the puzzle's grid is edited in the word list and saved, the grid can go on spelling the old word, or a word whose new letters cannot fit its place. The saved puzzle then disagrees with its own list. Saving should respell the grid where the new letters fit. Where they do not, the word should leave the grid but stay in the list. The user should be told which words were taken out.

Today saveList only tells the user about stored.removedFromGrid, the deleted words that the store step took out of the grid. It then notes that the remaining words were numbered again. Nothing handles a placed word whose letters were changed. The store step now respells such a word in place when it keeps its length and every changed square is its own. Otherwise it takes the word out of the grid and reports it in a new changedOutOfGrid list. The editor has to name those words too, or the user cannot tell why a word vanished from the grid. The word still stays in the list as typed.

I could add a second message box, but that is noisier. Instead I collect both notices into one list. I add the "numbered again" sentence once, only if some word left the grid, and join the parts with "\r\n". A word respelled in place brings no message. The test should check the grid row after saving and the count of placed words. It should also check that a message appears, naming the typed word, only when the word was taken out, for example BAT crossing COW or CATS. It should not appear for CUT, cat, or "C AT".